Whether the register editor was opened from ValutaIn is kept in the program-wide shell state, where any part of the program can read or change it. It is really the editor's own fact. The editor should keep it itself and answer for it. "Spara", "Avbryt" and V on the tab strip should behave as they do today.

Today OpenFromInput sets host_.Shell().EditorFromInput to true and Close sets it to false. LeaveEditor reads it to decide whether to emit returnToInput after focusing the tab strip and closing. The flag lives in ShellState next to other per-page items such as the currency slots and the VAT factors. That is the coupling I want to undo: what belongs to one page should stay with that page. So I am giving RegisterEditorPanel a private openedFromInput_ member, defaulting to false, with a const OpenedFromInput() accessor. I am not moving the flag to CurrencyPage, because it is the editor's open and close calls that set and clear it.

LeaveEditor must still copy the flag before Close clears it. Otherwise returnToInput would never fire. Anything else that read Shell().EditorFromInput, probably the tab strip's V handling, now has to ask through CurrencyPage::EditorOpenedFromInput. A test should pin down three things. Spara or Avbryt after opening from input returns focus to ValutaIn. Opening from the menu does not. Close resets the flag.